The cost comment for the fast downsampling kernel gives the per-output work wrongly. It overstates the fast path's multiply-adds and describes the mirrored kernel's cost vaguely. The comparison should be stated correctly per output, with concrete figures for the usual half length, so readers can judge the trade-off.

The comment says each output costs 27 * 3 * halfLength / 4 multiply-adds. That is 27 streams times 3 branches times sub-filters of an eighth of the filter length. But outputs are taken in groups of eight, so that total probably belongs to a whole group. Per output it is 81 halfLength / 32, which is 121.5 for a half length of 48. The mirrored side, "3 * 2 halfLength terms of two adds each", is also unclear. Three branches of halfLength mirrored pairs give 6 halfLength adds and 3 halfLength multiplies, which is 288 and 144 at 48.

I am rewriting the sentence with those counts and the worked figures. I also note that building the streams and combining the sub-filters adds a few more adds. Nothing executable changes, so no test is needed. The arithmetic only has to match the structure the comment describes.